When new `[[output]]` tables are appended to a document, the blank line in front of each one is sometimes wrong. The separator is decided when the table is first appended. Edits made afterwards to the text before it can change how that text ends, for example adding a key to the last table of a file that lacks a final newline. The result can be a doubled blank line, or a header run onto the previous line.

Appended tables should always be set off by exactly one blank line from whatever finally precedes them. There should be no blank line when nothing precedes them. This should hold whatever order edits are made in.

Today `OutputEdits::findOrAppend` builds the whole text of a new table up front. Unless `empty_` says the source was empty, it prefixes one or two line feeds, using `endsWithNewline` on the last segment as it stands at that moment. `endsWithNewline` looks back through gaps and segments. Because that answer can go stale, `render` carries a patch: it drops one leading line feed from an appended table when its text starts with two and the output so far already ends in `'\n'`. That patch only covers the one case of a key later completing a missing final newline. Any other change to how the preceding text ends still leaves the separator wrong. The decision is simply being made before the text it depends on is final.

The fix I want is to move the decision to `render`, where the preceding output is fully built. Now `findOrAppend` only creates the bare `[[output]]` header and `name` line. In `render`, before emitting any segment whose index is at or beyond `doc_.tableCount()`, I add a line feed if `out` doesn't end in one, and then a blank line, but only when `out` is non-empty. This mirrors `Document::appendTable`. It reads the real concatenated output, including gaps and trailing comments, so `endsWithNewline`, `empty_` and the prefix-stripping hack all go away. I prefer this to patching more cases into the stripping logic, because any remaining case would again depend on edit order.

Edge cases to consider. With an empty source, the first appended table gets no separator because `out` is empty. A second appended table does get one, matching the old behaviour. An appended segment is always present, since it's emplaced as a `Document`, so the separator sits outside the segment/original branch. Keys later added to an appended table now edit a document that starts directly with its header and no leading blank lines. That is probably cleaner for whatever locates the header. I should check that nothing else relied on appended segments starting with line feeds, for example code that computes positions within them.

Tests should pin down several cases. The first is appending a table and then adding a key to a last original table that had no trailing newline; the output must have exactly one blank line before the new header. The second is a file ending in a comment without a newline. The third is two appended tables in a row. The fourth is an empty source, which must get no leading blank line. The last is appending before versus after editing the preceding table, which must give identical output.